The CliffordGates tests contain one test that asserts every field of the instruction built for each gate. That includes the qubit and control split for each layout, several empty fields, and the exact alternative held inside `param`. Those details are incidental to the gate table and make the suite brittle. I want that over-specified check gone, while the lookup and index-usage tests stay.

InstructionLayoutOfEveryGate walks `clifford_gate_list` and builds each instruction with `make_clifford_instruction` from the indices {4, 2, 7} and a count of 3. It checks that `name` equals `record_name`. It then switches on `QubitLayout`: swap expects all three indices in `qubits`, controlled expects {2} as the qubit and {4} as the control, and single expects {4}. Finally it asserts that `has_param` and `dagger` are false, that `matrix` and `ctrl_state` are empty, and that `param.value` holds alternative index 1 as an empty list rather than 0.0.

Most of that describes how the instruction is represented, not whether the gate is right. The `index() == 1` check in particular ties the suite to the order of the variant. The swap case expecting three qubits for a two-qubit gate is also unclear to me. So I am dropping the test rather than patching individual assertions.

InstructionUsesExactlyTheRequiredIndices stays. It sizes the input to exactly what each gate needs, so a sanitizer build still catches reads past the end. LookupIsExact stays as well.

I still need to check whether anything else covers `record_name` and the control/target split per layout. If nothing does, a narrower test should pin just those two facts and leave out the defaults of unrelated fields.